Seeded runs of the cutting engines do not repeat. How often the engines check progress and the time limit, and where the time limit falls, follow the measured clock. So two runs with the same seed, or the same run on a faster machine, can give different plans. Benchmarks and tests need a mode where a seeded run gives the same plans every time, on any machine. The window should also stay responsive during long runs, not only at the once-a-second progress check.

Today ReportProgress calls ui::ProcessEvents and measures elapsed time through RunClockDays. It sets IterationsPerSecond from the iteration count divided by the measured seconds, and schedules NextProgressAt that many iterations ahead. The elapsed time is compared with MaxRunTime. So where the checks land in the work, and when a run stops, depend on how fast the machine is. Any limit that is checked at those points moves with it, and a seeded run cannot be reproduced. The window's events are handled only at those checks, so between them the window waits up to about a second.

I want one switch in this state header, for tests and benchmarks only and off in the program. When it is on, a check comes every fixed number of work units and the run's clock advances one second per check. Fixing only the iteration spacing would not be enough: the time limit reads RunClockDays, so that clock also has to count checks, and RunClockDays needs adjusting to use the Checks counter in this mode. UnitsToNextCheck wraps the rate so both modes share one code path in ReportProgress. Event handling stays on the measured clock, because it changes nothing the engines compute. Its interval is kPumpIntervalMs, and the engines report their work through PumpEventsIfDue so the clock is read only every so many units. UpdateWaitProgress also handles events, so after it I call NoteEventsHandled to reset the interval. I also record the longest gap between two passes of events. The standard engine's step, the Elaborata search and the benchmark's options and fingerprint all need to follow.

A test should check that the same seed in deterministic mode gives the same plans fingerprint on repeated runs. It should also check that the longest pump gap stays near the interval during a long run.